The shadow phone behind `phonectl today` rereads the device's volume, vibrate and OS-version plists at every step of its simulated day. It also rewrites profiles and settings to disk on every apply and revert. That makes a shadow day slow and disk-heavy. Its files are its own and are thrown away at the end, so it should keep them in memory instead.

Right now runShadowDay sets the main bundle identifier, points EKEventStore at the day's calendar cache and turns off durable atomic writes. Then it installs the SpringBoard. Every PropertyList::read still goes to disk and parses, and every write still serializes, creates directories and writes the file atomically. Making writes non-durable trims the cost but doesn't remove it. I'll add an opt-in memory layer underneath PropertyList. A read then touches disk only the first time. A write keeps the serialized bytes and decodes them lazily on the next read, because many files are written more often than they are read.

Caching inside each caller instead would be scattered and easy to get wrong. Keying the store by the lexically normal path means differently spelled paths share one entry. Missing or damaged files have to be remembered too, with their error text. A write followed by a read has to round-trip to the same value. The store must be switched on here, in runShadowDay, before the SpringBoard starts. A test should cover the lazy decode and check that the disk stays untouched.